The render preview panel freezes the window on big models. Whenever the model or view changes, the whole POV-Ray scene is built on the window's thread before anything reaches the renderer, and for a big model that takes a second or more, during which editing stalls. The scene should instead be made away from the window's thread, from a snapshot of the model and of the view's axis, zoom and pan. The model can then keep changing while a scene is prepared. The pictures and notes the preview produces must stay exactly as they are now.

Today `BuildPreviewScene` takes a `CPolydromView` and reads the document directly throughout. It gets the export triangles through `TriangleSourceOf(doc)` and sorts them into plain and selected with `GetVertexSel`. It tests for edge-on triangles through `GetVertexCoords`, writes each mesh from `doc.m_x`/`m_y`/`m_z`, and frames the camera from `view.m_state` and `view.MainAxes()`. The panel's `CurrentJob` calls this on the window's thread and hands the finished text to the renderer, so all the triangle finding and mesh2 writing blocks the user.

Simply moving the call onto the renderer's thread would mean reading the live document while the window edits it. So the window has to take a copy in one quick pass, and everything after that must read only the copy. The shaded 3-D view already does exactly this with its own `ShadedSource` and `CopyShadedSource`. Rather than add a second near-identical copy type, I'll lift that into a shared `ModelCopy` with `CopyModel` and a `TriangleSourceOf(const ModelCopy&)` overload beside the document one, and let `BuildShadedMesh` take it. The preview then gets a small `PreviewSource` holding the `ViewState`, a `hasModel` flag and the `ModelCopy`, filled by `TakePreviewSource(view)`.

`BuildPreviewScene` gains an overload on `PreviewSource`, and the view overload becomes a one-line wrapper, so existing callers keep working. Inside the new overload, every document access changes to use the copy:
- Selection reads `source.model.selected` by index.
- `SeenEdgeOn` picks the coordinate vector by `axes.h` and `axes.v` from an array of the three copies.
- The axes come from `ViewState::Shown()` as `ScreenAxes` instead of the view's `MainAxes()`.
The parameter is now called `source`, which would clash with the local light position array of the same name, so I'll rename that one `lamp`.

I want the scene text to stay byte-for-byte what it was. Winding stays `AsFound`, and the camera and light arithmetic only change which object they read from.

A missing document becomes `hasModel == false` and still fails with "there is no model to render". The copy is taken even when the panel will never use it, but that is one vector copy per field and far cheaper than the build. Reading selection through a raw pointer assumes `selected` matches the vertex arrays in length. It does, because both are copied from the document at the same moment. The axes and zoom checks now run on the snapshot's `ViewState`, which is what I want. The scene must match the view as it was when the copy was taken, not as it is when the build finishes.

Beyond this file, the panel's `CurrentJob` should return a maker closure that captures the source, size and antialias flag. The renderer then has to accept such a maker and probably run it on its own thread. A `Busy` signal lets the canvas show indeterminate progress while the scene is being built. The existing change-to-picture benchmark needs to wrap its lambda the same way. A new big-model benchmark should time `BuildPreviewScene(source, …)` and report the copy time separately as `copy_ms`, so the cost left on the window's thread is visible.

Tests should pin down several things. Both overloads must give identical scene text for the same view. Editing the document after `TakePreviewSource` must not change a scene built from that source. A view with no document must still give the no-model failure. The edge-on note and the selected/plain triangle counts must be unchanged.